Looking up a conference in CONFDESC.DAT, and walking that file record by record, end the program on the spot whenever anything goes wrong. That covers DOS errors on open, seek, read and close, an undefined conference, an empty file, and a message directory that cannot be resolved. Callers get no chance to react, clean up or decide how the run ends, and the code is hard to test. These lookups should instead report each problem back to their caller. The messages and exit codes must stay as users see them today.

Today `LookupConference` opens CONFDESC.DAT and checks every DOS result with `CheckDosResult`. It registers the handle in an `OpenFileFlag` so that something can close it if the run ends in the middle. An undefined conference has two paths. When n equals the record count it calls `FatalError` with 255. When n is beyond the count, or the record's name is empty, it calls the `[[noreturn]]` `NotDefined`, which writes "Conference n is not defined." to the console and the log and then calls `EndSoftFailure(255)`. `ConferenceDirectoryReader` behaves the same way. `Open` ends the run with "CONFDESC.DAT file is corrupted." when there are no records, and `Next` and `Close` end it on any DOS error. Nothing reaches the caller.

The rest of the code base is moving to failures passed back as values. `ResolveBoardDir` now hands back a result instead of ending the run, and `LocateBoard` and the AUTONODE code do the same. This file calls `ResolveBoardDir`, so it has to follow. I'll make `LookupConference` return a result carrying `ConferenceSettings`. The reader's `Open` and `Close` will return a status, and `Next` will return a boolean result, so end-of-file stays `false` and an error is a failure. `NotDefined` becomes a soft failure with code 255 that carries the text once for the console and once for the log. The caller's failure handling then does what the function used to do inline, so `platform/process.h` is no longer needed here.

For the lookup I'll split the body into a helper that works on an already open handle. `LookupConference` then opens the file, calls the helper, and closes the handle on every path. Once nothing ends the run in the middle, the `OpenFileFlag` in that function has nothing left to guard, so it goes. The reader keeps its `flag_`, because its handle lives on across calls. The close result only matters when the read succeeded. If the read already failed, that failure is what the run reports, and a second error from the close should not replace it. I'll say so in a comment.

The order of operations stays as it is. When n equals the count, the seek still happens before the fatal failure. The n-greater-than-count test still comes before the seek. An empty name is detected only after the record is read. `MAXLINES` is read only for `LineLimitSource::kWithMaxLines`, and a failure from `ResolveBoardDir` now passes straight through. The header comment has to describe the new contract. It currently says the soft case ends with 0, while the code ends it with 255. I'll state 255, and also that the file is closed before the lookup returns.

Every caller of `LookupConference` and of the reader's `Open`, `Next` and `Close` has to handle the returned value now. I still need to go through them. This header also needs `failure.h` and `open_file_flag.h` in place of `frame.h`.

Tests should cover these cases:
- n equal to the count gives a fatal failure with code 255.
- n beyond the count, and an empty name, each give a soft failure with code 255 and the "not defined" text.
- The handle is closed in every case.
- A close error surfaces only when the lookup succeeded.
- An unresolvable message directory comes through as a failure.
- For the reader, an empty file gives the corrupted-file fatal failure.
- `Next` returns false after the last whole record.
- A read error comes back as a failure rather than ending the process.